Status-bar messages overwrite one another. A failed chart save, a remote-port problem and the connection state all go through a single transient line, so one report hides another. Each condition needs its own message on the status bar, kept until that condition clears.

Right now the main window hands the raw status bar to ExportCommands and RemotePort. Each of them calls showMessage on it, and the connection state probably does the same. The status bar holds only one temporary message, so the newest report wipes out whatever came before. A message also stays up after its cause is fixed: a chart image that fails to save and then saves fine leaves the old error in place. I want one owner of the status bar's messages, keyed by condition. I'll add a StatusMessages member parented to the status bar, plus a ConnectionStatus. The ConnectionStatus is not a QObject child, so MainWindow owns it and deletes it in the destructor. The header only needs forward declarations.

ExportCommands and RemotePort take StatusMessages in place of QStatusBar. RemotePort still gets the status bar, because its label goes there. SessionViewer builds its own StatusMessages, and its summary becomes a normal status-bar label. A test should check that two conditions show at the same time, and that clearing ChartImage after a successful save removes only that message.